The "running" labels that animate dots while a job runs have no shared way to look like a warning. One form hard-codes red bold through a style sheet, and others show nothing special. The label should offer a red (optionally bold) look that can be switched back to the window's normal colour, so every running label can look the same.

Today ProgressLabel only knows its base text and how to tick dots. frmprintjobs colours its label with a style sheet, "color: red; font-weight: bold;". That is a one-off, and it cannot easily be undone without clearing the sheet. The report window's label and the change form's label get no colour at all. I want the label to own this look. A palette is better than a style sheet here: a style sheet wins over the palette and would fight with anything set later. Turning the look off should mean returning to the parent's palette, so I copy the parent's palette when there is a parent and fall back to a default QPalette when there is none. When the look is on, I only change WindowText to red. Bold applies only when both on and bold are true, so switching off also drops the bold.

The callers change with it. frmprintjobs calls showInRed(true, true). ReportWindow calls showInRed(true) for red without bold. ChangeForm passes its member's runningInRed flag. Tests should pin down three things: the WindowText colour when on, the parent's colour returning when off, and bold set only when asked for and cleared when off.